Some file and folder names show up wrong in the image results view. A name may contain characters that do not display cleanly, and these appear garbled or misleading in several places: the grid cell caption, the compare row's folder line and title, and the hover tooltip. All four should show the same readable form of the name. Ordinary names should look exactly as they do now. The real path must still be used for every file operation. For the same kinds of paths, "open containing folder" should also reliably reach the right location.

Today the view paints raw strings taken straight from the file path. paintGridCell draws QFileInfo(file->path).fileName(), elided on the right to fit nameRect. paintCompareRow puts info.absolutePath() into the values list with a middle elide, and draws info.baseName() as the title. viewportEvent passes QDir::toNativeSeparators(path) directly to QToolTip::showText. None of these apply any display conversion. A name with awkward characters, probably undecodable or control-like ones, is therefore drawn as-is. Each spot handles it on its own, so the results can differ.

I will route every user-visible path string through one helper, NativePath::displayText from platform/nativepath.h. I keep the underlying data as it is. The tempting alternative is to clean up file->path in the model or at load time, but that string is also used for editing, renaming and opening the file, so changing it would break real file access. Converting only at paint and tooltip time keeps it a presentation concern. The order matters. In the painters, the conversion has to happen before elidedText, so the elide width is measured on the text that is actually drawn. For the tooltip, I convert after toNativeSeparators, so separators are already native when the display form is built. The empty-path branch that hides the tooltip stays as it is, and baseName() keeps its existing meaning of everything before the first dot.

There is a related change outside this view. DesktopPrompts::openFolder builds request.url with QUrl::fromLocalFile(folder). It should use the matching NativePath::fileUrl, so that opening a folder treats these paths the same way the view now displays them. I still need to check the other places where paths are shown, such as dialogs and status text, for the same raw use.

Tests should pin down the following. displayText returns ordinary names unchanged, so existing captions stay identical. A name with problematic characters yields a stable, readable string. Elision operates on the converted text rather than the raw one. fileUrl produces a URL that resolves back to the same local folder, both for plain paths and for the awkward ones.